Every copy of a texture duplicates the full pixel buffer of each pictured layer. A library holding many textures with many pictured layers therefore keeps all those pictures in memory, and each copy or document costs as much again. Copying a texture or layer should no longer duplicate its picture. The library should keep only the thumbnails and load the pictures again when an entry is copied into a document. Copies must still behave as independent: putting a new picture into one must never change another.

Today a Layer owns its picture directly, as pictureWidth, pictureHeight and a pixels vector. SetPicture assigns all three, and HasPicture checks the dimensions against pixels.size() / 4. Because the vector is a plain member, copying a Texture copies every byte of every layer's picture. The records test CopiesAreDeep even pins this down: it writes pixels[0] = 99 in the copy and expects the original to still read 7. I want the picture to sit in an immutable, shared object held by a shared pointer to const. Copies then share it cheaply. Replacing the picture goes only through SetPicture, which builds a fresh object, so the original is never touched. I prefer this to copy-on-write on the raw vector, because const sharing rules out changing a picture in place. HasPicture also has to treat a null picture as no picture, alongside the existing checks for non-positive size and a short buffer. Pixels() returns an empty static vector when there is none.

Every direct use of pixels, pictureWidth and pictureHeight has to move to SetPicture or Pixels(). That covers the pattern, export, library and layer-command tests, and probably the renderer and loaders, which still need a look. In the records test I should check three things: the copy shares the same picture pointer, setting a new picture in the copy leaves the original's pixels at sixteen 7s, and the gradient and key edits stay deep as before.